Creating an indexed archive always places executables on 4096-byte boundaries. On systems with 16 KiB or 64 KiB pages that placement is not page-aligned, so the alignment that executables depend on does not hold there. Users should be able to choose 4096 (still the default), 16384 or 65536 with `--align`. Separately, several messages print member names and magic bytes from the input exactly as they appear. These bytes come from an untrusted archive, so the "aligning executable" trace and the "invalid tar magic" error should show them quoted, with no raw control bytes reaching the terminal.

Today `DataLayout::place` picks `PAGE_SIZE` for a member whose `aligned` flag is set and `BLOCK_SIZE` otherwise. It rounds the cursor up to that boundary to get the data offset, then rounds the end of the data up the same way. It reports false once the cursor reaches `kArchiveLimit`, which the comment describes as 2 GiB. Every archive this code writes therefore uses the one fixed boundary. The command line has no way to ask for more than that.

Two different places build a `DataLayout` from `dataArea()`. `writeTable` builds one to compute the offsets recorded in the headers. `writeData` builds another to write each member at its offset. They must agree exactly, or the data lands somewhere other than where the table says.

The `verbose` flag hints at one approach: make the alignment a global too. I prefer to pass it explicitly. `createArchive` takes it and hands it to `Creation`, which stores it as a const member. Both `DataLayout` constructions read it from that member, so the two passes cannot diverge. The value is also easier to drive from tests than a global.

In the header, the parameter defaults to `PAGE_SIZE`, so existing callers keep today's behaviour unchanged. Checking that the value is 4096, 16384 or 65536 belongs in the command-line parsing, not here. This file simply trusts what it is given.

A larger boundary means more padding before and after each executable, so `kArchiveLimit` is reached with less real data. `place` already reports that as false, and that is the only guard. I should check that `writeTable` still turns false into a reported failure for big alignments. `writeData` ignores the result, which is fine only if `writeTable` has already rejected the archive. The gaps stay unwritten, so 65536 costs output size only through the cursor, not through extra writes.

For the message side, `traceAlignment` currently passes the name field to `%.100s` through a `reinterpret_cast`. That prints whatever bytes are there, up to a NUL or 100 characters. The bad-magic case prints `magicText` with `%.*s`, again raw. I'll route both through the shared quoting helper, paired with `fieldText` for the name. The sibling conversions that report magic and names need the same treatment, so the behaviour is uniform.

`magicText` now stops at the end of its field rather than at the end of the block. An all-'A' block therefore yields eight characters, not the rest of the block, which keeps the quoted message short.

Tests should create archives containing an executable at each of the three alignments. For each, they should check that the recorded offset is a multiple of the chosen size and that the extracted data matches the input. They should also confirm that, with no alignment given, offsets remain multiples of `PAGE_SIZE`. Messages need coverage too: a name or magic containing control bytes should appear quoted in the verbose trace and in the invalid-magic error. Finally, a large alignment near the 2 GiB limit should fail cleanly rather than write a truncated archive.